Reading a table through a cursor costs more network round trips than it needs to. Starting a read sends the transaction start, the cursor declaration and the first fetch separately, and closing the last cursor sends its close and the commit separately. Under many concurrent print runs and bulk reads, this latency adds up. Also, when the server ends a session (shutdown, termination, crash), the connection is not treated as lost until libpq notices the closed socket, so further commands are sent to a dead session. Reads should need fewer round trips, and a server-ended session should count as lost at once.

Today a `Many`-rows statement does its work in separate exchanges. On first `step`, `declare()` sends `BEGIN READ ONLY` with `command` when the connection is idle, then sends `DECLARE ... NO SCROLL CURSOR FOR`. After that, `step` calls `fetch()` for the first batch. When the cursor goes away, `CLOSE` is one command, and `settle()` probably ends the read transaction with another. So a short read costs four or five round trips where two would do. Over a real network, with many processes doing this at once, that latency is most of the cost.

PQexec accepts several statements in one string and returns the last result. That lets me send the optional `BEGIN READ ONLY`, the `DECLARE` and a `FETCH` of `kFetchRows` together, and store the result straight into `m_batch`. Success then means `PGRES_TUPLES_OK` rather than command OK. If any earlier statement fails, the error result comes back instead and I clear `m_cursorName` as before. This also means `step` no longer calls `fetch()` after `declare()`. I still need to look at what `fetch()` does to `m_row` and make sure `declare()` leaves the row counter in the same state, so the first `++m_row` lands on row 0 of the batch.

On close, I can append `COMMIT` to `CLOSE` when this is the only declared cursor and the connection reports `PQTRANS_INTRANS`. After that, `--declared` and `settle()` run as before. I have to check that `settle()` copes with finding the connection already idle and does not issue a second commit. I also have to check that `settle()`'s own rule for when to end the transaction is the same as this one. The combined `COMMIT` must only end a transaction that the cursor machinery itself opened. A caller's explicit transaction that happens to hold one cursor must not be committed by it. I want to verify this against how `declared` and the idle check interact before relying on it.

The second problem is detecting that the session is over. `lost()` only asks `PQstatus`. After an administrator shutdown or `pg_terminate_backend`, the server sends an error with a 57P SQLSTATE, but libpq may keep reporting `CONNECTION_OK` until it next touches the socket. In the meantime, code such as the `ROLLBACK TO SAVEPOINT kov_prepare` after a failed prepare, or the `CLOSE` in cursor teardown, is sent into a dead session. Adding checks at each call site would be scattered. Every result-producing libpq call already passes through a handful of places: `exec`, `PQprepare`, `PQdescribePrepared`, `PQexecPrepared` and the `PQexecParams` in the table check. So I route them all through one `checked()` wrapper on `Connection`. It sets a sticky `gone` flag when a fatal or nonfatal result carries a class 08 or 57P code, or when the status has already dropped. A null result counts only if the status is bad, since a null can also mean out of memory. `lost()` then includes `gone`.

The flag is never cleared. That seems right if a reconnect builds a fresh `Connection`, but I should confirm how reconnection and `generation` work before assuming it. An empty SQLSTATE must not be sliced unsafely, which is why the code goes through a `string_view` over "" when the field is null.

Tests should cover four things. A `Many` read returns its first rows and later batches correctly with the combined round trip. Closing the last cursor leaves the connection idle and commits nothing the caller owns. A cursor declared inside a caller's own transaction leaves that transaction open. A session terminated from another connection makes `lost()` true right after the next failing statement, with no further commands attempted on it.